The SMTP client ignores what the server offers in its EHLO reply. SIZE, 8BITMIME, SMTPUTF8, CHUNKING and DSN are never used. Today MAIL FROM carries only the address. Non-ASCII domains are always turned into their xn-- form. A message that is too large is sent in full and only then refused. There is no way to ask for delivery status notifications. The client should use each extension when the server offers it, and callers should be able to turn each one off. A message above the announced size should be refused before anything is sent. Callers should be able to set the DSN notify, return, envelope-id and original-recipient options.

At present, sending a mail goes through SendMailFrom. It checks the sender, encodes the mailbox through the IDN translator and sends exactly "MAIL FROM: <mailbox>", expecting 250. The recipients go the same way through EncodedMailbox. The client keeps the EHLO extension lines in Extensions(), but nothing reads them except, probably, the AUTH and STARTTLS handling. So no server capability changes the envelope.

I will gate each extension on two things: the last EHLO must offer it, and a per-extension switch must be on. All switches default to true. Defaulting them on means postfix and similar servers get the benefit without any setup. The switches are still needed: a caller can opt out, and tests that pin exact commands can keep them stable. For the lookup I need HasExtension. It compares the first word of each line, cut at a space or "=", without regard to case, so that "SIZE 10240000" and old forms like "AUTH=LOGIN" both match. The DSN values are plain settings: NOTIFY, RET, ENVID and ORCPT. They are sent only when DSN is offered and a value is set. ENVID has to go as xtext, so "+", "=" and anything that is not printable ASCII become "+XX".

SendMailFrom becomes a thin wrapper over a MailFrom that takes the message size, whether the body has 8-bit bytes, and whether the sender is non-ASCII. A size below zero means the size is unknown. When the server offers SMTPUTF8 and the sender is non-ASCII, the whole transaction is a UTF-8 envelope. The mailbox then goes raw rather than in xn-- form, and recipients in the same transaction must follow the same rule. CHUNKING sends a single "BDAT n LAST" without dot-stuffing. I use it only when CharSet is empty, so that n is the byte count on the wire. The size check has to run before MAIL FROM, so that a refused message sends nothing at all and fails with its own error code and message.

The existing scripted tests compare the sent commands exactly. OneRefusedRecipientIsSkippedAndReported and MailboxesAreIdnEncodedAndLineBreaksRefused will probably pick up a " SIZE=" suffix once size is known, assuming their scripted server announces SIZE. They need SetUseSize(false) to keep asserting the plain commands. The IDN test should keep checking the xn-- path, so it must not switch into an SMTPUTF8 envelope either. I need to confirm that its script does not offer SMTPUTF8.

The new postfix test should first check that HasExtension reports all five extensions after STARTTLS. It then sends a mail with a UTF-8 sender, a body with umlauts and a line starting with ".dot", and all DSN options set. It checks these commands:
- MAIL FROM starts with the raw UTF-8 sender followed by SIZE=, and ends with " BODY=8BITMIME SMTPUTF8 RET=HDRS ENVID=qm+20id+2B1". That pins both the parameter order and the xtext form.
- RCPT TO carries NOTIFY=SUCCESS,FAILURE and ORCPT=rfc822;<rcpt>.
- The last command is a BDAT ending in " LAST".

Postfix accepting all of this shows the parameters are well-formed.

Last, the test reads the announced SIZE limit from Extensions(). It builds a body of 998-character lines, each 1000 bytes with CRLF, until the total passes the limit. It expects an EqmSmtpError with qmSmtpMessageTooLargeCode and no growth in Sent, which proves the refusal happens before MAIL FROM.